The access-card backup and restore messages are hard-coded English strings, so a language file cannot translate them the way it does the other APP_ texts. They should become keyed texts. That includes the one that carries two numbers: how many cards were read out of how many the device announced.

Right now the card code builds its messages from QStringLiteral with .arg(). That covers the refused-list message and its "... and %1 more" tail, the mismatch after RestoreResumeRounds rounds, the short-read note, the empty-list confirmation and its two outcomes, and the read-back failure. None of these go through the keyed-text table, and the CLI restore has its own "Nothing was sent." wording. I'll declare one QString per message beside the room texts and register each in KeyedTextList. Keyed texts use "%d", and WithNumber replaces every "%d" with the same number. That can't express "Read %d of %d cards". So I'll add WithNumbers, which takes an initializer_list and fills each "%d" in order, with the search resuming after the inserted digits. It stops quietly when the list has more numbers than the text has placeholders. WithNumber then calls it with a single number.

One side effect: a translation with more than one "%d" passed to WithNumber now gets only the first one filled. The CLI and GUI refusal messages now share one sentence. Tests should compare against the Texts variables rather than literals, and check that two numbers land in order, including a number whose digits could contain "%d" patterns.